The program loses data when another process swaps the database file. If a backup restore or compaction renames a fresh database over the one we have open, our connection keeps reading and writing the old, now nameless file, and everything written afterwards is lost. On top of that, SQLite failures such as "database is locked" or "disk I/O error" reach the operator in English. A new database file is also created with default permissions, though receipts hold personal data. We want the replaced file picked up automatically, database errors reported in Portuguese with their number kept, and new databases readable only by their owner.

Today `Conexao::Banco()` just hands back the named main connection. SQLite keeps its file handle on the inode it opened. When another process renames a new database over our path, that handle keeps pointing at the unlinked file. Reads succeed and writes succeed, but nobody will ever see them. No error is raised, so waiting for a failure before reopening would never trigger. The check has to happen up front, on every request for the connection.

I plan to record the file's identity in `AbrirConexao` through `Plataforma::IdentidadeArquivo`. In `Banco()` I compare it with what is on disk now, and if they differ I close and reopen. The comparison is cheap and runs only on our own path, which is better than reopening on every call. An empty identity means the file is missing or unreadable, and in that case I must not reopen, because that would only trade a working handle for a failing one. I also give the connection a busy timeout so a short write by another process makes us wait instead of failing.

The test for this needs a real replacement. I copy the database to a sibling ".novo" file and open it under a separate connection name, "outro". I insert a row there and drop that connection with `Conexao::Descartar`. Then I rename the copy over the main file with `Plataforma::Renomear`. After that, reading through the fixture must return the new row ("Nova"), and an insert must land in the new file. Closing and reopening must then count two rows. That last step proves the second write did not go to the orphaned file. I am assuming `PastaTeste::valor` and `executar` go through `Conexao::Banco()`, which still needs a look.

For errors, `ErroBanco::Falha` should translate the store's own messages and keep the native code as `numero`. The data-driven test feeds a `QSqlError` whose database text is SQLite's English message and whose native code is the number. It covers busy (5), table locked (6), readonly (8), the extended code 1032 for a database file moved underneath us, disk full (13), I/O error (10), cannot open (14), malformed (11) and not a database (26). The 1032 row matters because it is the code a swapped file can produce. The test checks that the number survives. It also checks that the text contains neither "database" nor Qt's "Unable" prefix, and that it contains "banco de dados" or "disco". Those checks are loose on purpose, so the wording can change without breaking the test.

For privacy, the database the program creates must have mode 0600. The test stats the file right after constructing `PastaTeste`, before `abrir()`. That relies on the fixture probably creating the file through the program's own creation path, which I should confirm. The check uses `<sys/stat.h>` and compares `st_mode & 0777` against `0600u`, which is POSIX-specific. Whether this needs a platform guard for other builds still needs a look.

Other code must move along with this. Writers in the receipt and registry modules should run inside a transaction helper, so a replacement or a busy database cannot leave a half-applied write. The backup module should copy under a lock, so the snapshot it takes is consistent with the file swap this connection now detects.